The script command Exec is listed but not yet supported, and external tools named in a package's ExtCmd.ini cannot be run. Scripts should be able to start other programs by bare name or by path, with their arguments passed through untouched, and cancel them cleanly on Linux and Windows.

Today ChildProcess::start launches a program only by exact path. On Linux it forks and calls execve in become_child. On Windows it passes argv[0] as the application name to CreateProcessW. Neither looks a bare name up, but an Exec line or an ExtCmd.ini entry will usually just say "tool" or "tool.exe". So I want a search_path option in ChildOptions. On Linux it means execvpe in the forked path and posix_spawnp in the spawn path. On Windows, when the name has no backslash, slash or colon, I pass a null application name and let CreateProcessW run its own search. Linux children that need not end with us can go through posix_spawn, with the same stream, folder, process-group and signal setup that become_child does by hand. On Windows, a group leader that does not end with us gets its own job object, so ending it ends everything it started.

Exec's parser still needs to know whether a backslash in a command line is an escape or a path separator. A small backslash_escapes_in_command_lines query answers that: true on Linux, false on Windows. Exec also has to be bound in the golden table and in exttool_bindings, and main installs the tool commands. Tests should check that a bare name is found on PATH and a path is taken as it is. They should also check that arguments holding shell metacharacters arrive unchanged, and that ending a group leader also ends its descendants.